On some desktops the window manager's title bar offers controls the window cannot honour, such as maximise or resize on a fixed-size window. Where that happens, the window should draw its own title bar instead, one that scales with the zoom and disappears in full screen. That way learners and teachers only see controls that actually work.

Today Form1 takes a parent and always asks for a desktop-decorated window. It sets Qt::CustomizeWindowHint, title and close hints and MSWindowsFixedSizeDialogHint. Some platforms ignore those hints, so the desktop's bar shows buttons that do nothing. I'll replace the unused parent argument with a TitleBar choice, Desktops or Own, defaulting to Desktops so current callers keep their behaviour. main decides which to pass through OwnTitleBarNeeded(), whose detection logic still needs a look. For Own, I can't just add FramelessWindowHint to the existing flags, because Qt drops it when any title-bar hint sits beside it. So I reset the flags to Qt::Window | FramelessWindowHint alone and create a TitleStrip child. Form1 exposes titleStrip() so tests and accessibility code can reach it.

layOut then has to reserve the strip's height, TitleStrip::Height times the zoom, above the 417 x 298 design. It shifts the origin down by that amount, hides the strip in full screen, and sizes the strip to the zoomed width. Tests should pin down three things: the fixed size including the strip at several zooms, the strip's absence in full screen, and a null titleStrip() for Desktops.